The helper that runs a signing tool still carries an optional out-parameter for the exit status. Its only caller, the requirement check in the refusal diagnosis, fills a local with it and never reads it. The helper and that call should be trimmed to what is actually used. The refusal message should stay the same, with a short note on why the requirement step fails.

Right now `toolSucceeds` accepts an optional `int* exitStatus`. When the pointer is given, it writes the child's exit status into it, or -1 if the child did not exit normally. It returns `result.succeeded()` either way. In `refusedStep`, the requirement check declares `int status = 0`, passes `&status`, and then only branches on the boolean. The status is never used in the message that returns "signature: valid, but it does not satisfy the installer's requirement …". So the parameter and the local are dead weight. I could keep the parameter and make use of the code, for example by putting it in the message. But the callers only care about pass or fail, and adding a number to the message would change the text users see. Dropping the parameter is the honest fix: the helper becomes a single forwarding call to `platform::runChildProcess(...).succeeded()`.

I will also add a comment saying that at this point the signature itself holds, so the failure must come from the requirement (identifier or team). Before this I should grep for any other callers that pass a third argument, because those would stop compiling. A test should confirm that the refusal text for a bundle that is validly signed but fails the requirement is unchanged.